When the string writer runs out of memory while it answers and a pathway file is due, its message may not truthfully say whether an earlier pathway file is kept. The reason is that recording the due file name currently happens only after the name has been built, and building the name allocates memory. The due name should be recorded before anything is allocated, so the out-of-memory message stays truthful. Pathway file names, and the folders they go to, must not change. The other writers record the due name in the same way and must keep working.

Today recoverStringPathway builds its file name before it records anything. It calls stringPathwayName, which copies the path, replaces each '/' with '_' and appends "_", the line number and "_Pathway" through string concatenation. Then pathwayFilePath asks std::filesystem::is_directory whether pathwayFolder is a folder and joins the two with a filesystem path. Only after all that does it call noteDuePathwayFile. Each of those steps can allocate. If memory runs out there, the answer ends before the due file is noted, and the message cannot say whether an earlier file stood at that name. That defeats the whole point of noting it first.

I want the note to come before any allocation. So I will compose the name into a fixed static buffer of DUE_NAME_BYTES. A helper writes the folder, a '/' when the folder is non-empty and does not already end in one, the path with '/' turned into '_', and an ending formatted by snprintf into a small stack array. It always counts the full length, so the same helper can size a std::string exactly on a second pass. The name is noted only when the composed length fits below the buffer size. A longer name would be cut short, and noting a wrong name would be worse than noting none. Only after the note do I build the std::string that the rest of the function uses.

The folder lookup also has to stop allocating. I will use ::stat and S_ISDIR in place of std::filesystem. The function returns a reference, either to pathwayFolder or to a static empty string, so choosing the current directory costs nothing. stat follows symbolic links the way is_directory does, so a link to a folder still counts as a folder. The trailing-slash check keeps the joined name the same as what the filesystem path join gave for ordinary folders. stringPathwayName keeps its output by composing with an empty folder, and it no longer needs std::replace. recoverStringPathway can now take its path by const reference, which avoids a copy. Making the buffer static instead of allocating it keeps the pre-note part free of allocation.

noteDuePathwayFile currently takes a std::string, and passing a char buffer would build a temporary string, which means allocating again. So its parameter becomes a const char*. The graph writers, in writePathway and recoverPathway2, pass moleculeName.c_str() instead. The body of noteDuePathwayFile still needs a look, to check that it does not allocate before it has recorded what it needs.

There are edge cases to keep straight. An empty pathwayFolder, or one that is not a folder, falls back to the current directory. A line number of any int width fits in the 32-byte ending, and snprintf would truncate rather than overrun in any case. When room is zero, the helper writes nothing and only counts, which is how the second pass learns the size. A name of exactly the buffer size or longer is simply not noted, and the file is still written under its full name.

A test should pin down three things. First, the string writer's file names and folder choice are unchanged: a folder with and without a trailing slash, a pathwayFolder that names a file, and paths containing '/'. Second, a run that runs out of memory while answering, with an earlier pathway file in place, says truthfully that the earlier one is kept. Third, the graph writers still note and report as before.